There is no way to set an overall volume for all sound effects, or for all music, separately. Every voice plays at its own channel volume only, so a game cannot offer separate "sound" and "music" volume sliders. I want a global gain from 0 to 1 for samples and another for streams. It should multiply each voice's own volume and take effect at once on voices already playing.

Right now sound_voice_apply_gain sets AL_GAIN to zero when muted and to voice->volume otherwise. sound_play ignores it and writes a flat gain of 1.0 on the fresh source. Nothing sits above the per-channel volume. I'll keep two gains on the system, indexed 0 for samples and 1 for streams, and choose one through voice->sound->stream. Folding the multiply into sound_voice_apply_gain means mute, volume changes and the global gain all go through a single path. sound_play then calls that helper instead of hard-coding 1.0, so a new voice starts at the right level. The system struct needs a gains array, and creation probably has to set both entries to 1 so current behaviour stays the same. I still need to check that.

The setter returns early on a null system or NaN (gain != gain) and clamps the value into 0..1. It stores the gain even with no context, so a value set before audio comes up still applies later. When a context exists it re-applies gain to every voice that has a sound. The front end needs a thin wrapper that maps a music flag onto the streams flag. Tests should check that a stream voice's AL_GAIN equals volume times the stream gain, that samples stay untouched, that the value is clamped and NaN ignored, and that a muted voice stays at zero.